When the user interrupts the installer (for example with Ctrl-C or a termination signal), any outside program it is running, such as git, npm or node, keeps going until it finishes or its time-out passes, which can take minutes. Clean-up waits for that, and the installer cannot quit promptly. The process runner should be able to watch the same kind of stop descriptor that reads already honour. A stop should end the running child and its whole process group, gently first and forcibly after a short grace. Callers that check results should see the stop as a distinct failure, so their clean-up runs.

Today `run_process` starts the child, closes its stdin, and polls the two output readers against an optional deadline. When both outputs have ended, it sleeps in doubling naps up to 20 ms until the child exits or the deadline passes. On a time-out it calls `kill_group` while the child is still unreaped. Otherwise it calls `wait`. Nothing in this path watches any descriptor besides the child's pipes. A signal handler that writes to a self-pipe therefore has no effect on a run in progress, even though reads elsewhere already honour such a descriptor.

My plan is to give `run_process` and `run_checked` a trailing `stop_fd` parameter that defaults to -1, so existing callers do not change. A small `stop_requested` helper polls the descriptor with a zero timeout and never reads from it. Because it never drains the pipe, every later check in the same run, and in later runs, sees the same answer. It must retry on EINTR, since the signal that wrote to the pipe may also have interrupted the poll. If the stop is already set on entry, I return with `stopped` set and start no child at all. Spawning git only to kill it would be wasteful.

In the output loop I add the stop descriptor as a third pollfd after the readers. I keep the readers' count separately, so that the fill loop only touches reader entries. Stop is checked before the time-out, and POLLHUP or POLLERR count as a stop as well. EINTR already loops back to poll, which then sees the freshly written pipe. In the wait-for-exit phase I replace the plain sleep with a poll on the stop descriptor, using the nap as the timeout, so a stop wakes the loop at once. I rewrite that loop as one `while` that covers time-out, stop and exit together, and keep a plain sleep when there is no stop descriptor.

Ending a stopped child differs from a time-out. The program is being asked to shut down, so git or npm should get SIGTERM first and a chance to clean up. I send SIGTERM to the group with `signal_group`, then wait up to `kStopGrace` with short growing pauses while checking `has_exited`. After that I always call `kill_group`, even if the child has already exited. The child stays unreaped until that call, so its process group id cannot have been reused. That lets me safely SIGKILL any grandchildren that ignored the SIGTERM. Simply reusing the time-out's immediate kill would be simpler, but it would deny the child any orderly exit.

`run_checked` needs a new `Stopped` error, checked before the time-out and the return code. After a kill the return code is a signal status, which would otherwise be misreported as a `CalledProcessError`. I raise `Stopped` as an exception so callers' clean-up runs on the way out. The header comment, the `RunResult` field and the declarations change with this. Installer functions such as `verify_checkout` and `verify_node_dependencies` still need to pass their stop descriptor through.

Tests should cover four cases. A stop set before the call returns `stopped` and starts nothing. A stop written while a hanging child runs ends it and its grandchild well before any time-out; the npm "hang" stub with its pidfile fits this, and the grandchild's pid should be gone afterwards. A child that ignores SIGTERM is killed once the grace ends. `run_checked` raises `Stopped` rather than `TimeoutExpired` or `CalledProcessError`.